When a telemetry chart is exported as SVG, the axis tick labels are missing from the file. The line series and the rest of the chart come through, but none of the numbers along the axes appear, so the exported figure cannot be read on its own. The SVG export should show everything the on-screen chart shows, including axis labels, and should stay sharp when the file is scaled up.

Right now RenderSvg hides the marker, the readout box and the band. It then renders the widget straight into a QPainter on a QSvgGenerator and afterwards restores the marker and readout visibility. The trouble is that Qt Charts' axis labels never reach the SVG paint engine; with Qt 6.4 none of them are drawn. A vector render through render() therefore cannot produce them, and patching around Qt Charts' label items from here would be fragile. Instead I render the chart into a raster QImage with ARGB32_Premultiplied format at twice the widget size, with a device pixel ratio of 2 and a white fill. This is the same path that already works for the screen. I then draw that image into the generator across rect(), so the SVG carries an embedded picture. The doubled resolution keeps it sharp when the file is scaled.

The hide and restore of the marker and readout now wrap only the raster render. The band stays hidden afterwards, as it does today. A test should check that the SVG output still carries the title and embeds an image.